Reading tags from an MP3 file relies on libmpg123's own ID3 parsing, and that falls short in ways that matter. A list genre written as a parenthesised number too large for an int, such as "(99999999999)", throws an exception and stops the file from being read at all. The tag text we get is whatever libmpg123 decided to give us, not what our own ID3v2 handling would read. MP3 tags should be read the same way as elsewhere in the project, and a strange genre must never keep the audio from opening.

Today readMpegTags asks libmpg123 whether it saw ID3 data through mpg123_meta_check, then takes the parsed mpg123_id3v1 and mpg123_id3v2 structures from mpg123_id3. fillFromV2 copies the title, artist, album, year, genre and comment pointers through textOf, which keeps only the first zero-separated value. The track comes from scanning the text frames for TRCK. fillGapsFromV1 then fills any empty field from the version 1 tag. So every rule about encodings, multiple values and which frames count comes from libmpg123, not from us.

The clearest failure is in genreText. It checks that the text between the brackets holds only digits and then calls std::stoi. A run of digits that does not fit in an int passes that check, and stoi throws std::out_of_range. Nothing catches it, so a damaged or odd genre ends the reading of the whole file. I am replacing stoi with std::from_chars over the bracketed range. It reports an error instead of throwing. I also require the parse to end exactly at the closing bracket and the number to be non-negative. Any failure returns the text unchanged, so the genre can never stop the audio from being read.

For the version 2 tag I want the bytes, not libmpg123's reading of them. mpg123_id3_raw hands over the raw version 1 and version 2 blocks with their sizes. I pass the version 2 block to readId3v2Tag from the project's tag reading code, so MP3 tags follow the same rules for text, values and frames as the rest of the project. genreText still runs on top of that, because the "(17)" list form is an ID3v2.3 habit and may not be resolved there. An empty genre is too short to match and stays empty. I still need to check that readId3v2Tag fills the track field from TRCK, since the frame scan goes away. I also need to check that the libmpg123 we build against provides mpg123_id3_raw. If that call does not return MPG123_OK, the result is an empty TagSet, as it was before when no ID3 was found.

The version 1 side needs more care with raw data. libmpg123 keeps a file's last 128 bytes whether or not they are a tag, so I accept the block only if its size is exactly 128 and it starts with "TAG". I describe the layout as a plain struct of char arrays and one genre byte with a static_assert that it is 128 bytes, and memcpy the bytes into it instead of casting the pointer. Its fixed-field reading and its rule of filling only empty fields stay as they are, so version 2 still wins over version 1.

Edge cases I have in mind: a file with a version 2 tag and no version 1 tag; one with only a version 1 tag; trailing audio bytes that do not start with "TAG" and must add nothing; and genres such as "(17)", "(17)Rock", "((text", "(abc)", "(-1)" and an oversized number.

Tests should pin down the following. A "(17)" genre becomes its list name. "(17)Rock" gives "Rock". An out-of-range or non-numeric number keeps the original text and the file still opens. A file without a real version 1 tag gets no fields from its last 128 bytes. A version 1 tag still fills the gaps a version 2 tag leaves. A long comment written to an MP3 reads back whole, which the WAV round trip with its cut comment relies on.